The Python binding can only choose between the "majmin" and "extended" chord dictionaries. The core and the other front ends now offer an extended dictionary that also spells inversions, and Python users need it too. When a Python user asks for it, re-decoding and the reported settings must honour it and name it correctly. Today they collapse it to "extended".

At present `settingsFrom` copies only `extendedDictionary` from the parsed options when the caller passes a dictionary. Even though `FileAnalyzer::decodeSettingsFor` fills `withInversions`, a Python request for inversions is dropped, or is left stale from the base settings. `settingsDict` turns the boolean into "extended" or "majmin", so a stored or decoded inversions setting would be reported wrongly. I copy `withInversions` alongside `extendedDictionary` inside the same dictionary branch, so that omitting the dictionary keeps both flags from the base together.

For the reported name, I use a shared `DictionaryNames::nameOf` helper rather than another local ternary chain. The CLI, the plugin and Python should then agree on one spelling. Whoever parses names back would probably also use that helper, and that still needs a look. A test should decode through Python with the inversions dictionary and check that the dictionary settings entry round-trips with the name the core reports.